Several paths on the Z-reduction entry screen leave the operator stuck or confused. If a confirmation keeps failing, every press just repeats the same notice, and the only way out is to fix it. A tax package error closes the screen as a failed save and loses every typed figure. The screen never shows what tax list it holds. When the printer cannot fill the day, nobody is told why or that the figures must be typed. A stored day whose missing CAT-52 file was just produced is still reported as an error. Driver messages also come through broken across lines.

The wanted outcome:
- A repeated failing confirmation offers a way to leave without saving.
- A tax error keeps the screen and its figures open.
- The tax list is summarised on screen.
- When the printer cannot fill the day, the operator is told why before typing.
- A successful CAT-52 rerun is reported with its own kind of message.
- Driver text is shown on one line.

Today InicializaForm does a lot inline. confereDia refuses a day after today and asks the server whether the reduction is stored. The screen then reads PARAMETROSKIV.CDS and PRAXUMO.CDS itself. recusaDiaGravado runs Cat52Stage::completeStoredDay when the file is due, takes the QString it returns, and always raises Exception, with that string when it is not empty. So a rerun that did write the missing CAT-52 file ends exactly like a failure. completeStoredDay now returns a Completion rather than a string, so this caller has to change anyway. I want the day check, the local-file reading and the stored-day refusal in their own units: DayRefusal, with a Day value and a Refusal carrying line and kind, and LocalParameters returning the schema, the flag, the printer type and whether the type was given. The form keeps only the reaction. A refusal of kind tmErro still raises Exception. Anything else sets the reason, restores the cursor, shows the line with its own kind and ends with EAbort, so the host is not told of a second error.

The confirmation trap is the main problem. sbtConfClick chains confereCampos, confereFiguras, montaImpostos, confereImpostos and confereSomas. Most of them, on failure, show a notice and return false, so pressing again just shows the same notice. I do not want to add an exit button that bypasses every check. The signal I trust instead is a press that stops where the previous press stopped, with nothing changed in between. I track that with m_paradaAnterior, which postaTexto and sbtICMSClick clear. While such a press is being checked, m_retendo is set, and the checks call recusa instead of mostra, so the line is kept in m_retido rather than shown. The line is then handed to ExitQuestion::ask. A Sim goes to saiSemGravar, which sets the DAD_N_GRAV reason with the kept line and closes. This means routing recusaFigura, confereSomas, confereCampos and montaImpostos through recusa. The CAT-52 and model warnings stay on mostra, since they come after the checks.

Edge cases matter here:
- If a check throws, m_retendo must be reset before rethrowing.
- A press that ends in a failed save has already closed the screen. When isVisible or boCriado is false, I return without touching the flag.
- Retention requires isVisible, so a hidden form never asks.
- A successful path clears m_paradaAnterior before gravaReducao.

montaImpostos currently turns a tax package error into naoGravado, closing the screen and losing the typed figures. A list without rows ends in a silent EAbort. Both should keep the screen open. The ICMS_N_INF text goes out with the tax error on its next line, when there is one. An exception while reading the list goes through recusaFigura with field 0, so a locked screen still fails and a typed one points at the tax line. The tax button body moves into TaxEntry::run, which returns the error text. The form sets lblImpostos from TaxEntry::summary on every press, so the operator sees what list is held.

For the prefill, any outcome other than Filled now also builds m_avisoAbertura when not Automatico. It holds the reason plus a line asking for the printed Z values. A Failed outcome still neither locks nor unlocks. The notice can only be shown once the screen is up, so event takes it with std::exchange after activation and shows it once as tmAviso.

Driver texts often carry embedded line breaks, so I call simplified() on them in naoGravado, avisoCat52, the SetRedZ error and the model error. The model error also gains a leading sentence saying what could not be read.

Tests should pin down several things:
- An empty tax list shows "Impostos: nenhuma alíquota informada." and a confirmation no longer throws EAbort, only showing kIcms.
- A two-line list summarises its count and base.
- In the trap path, with the way-out question answered Sim, a repeated press closes the screen unsaved.
- A screen opened for typing shows the printer's reason first, including the "Digite os valores a partir da Redução Z impressa." line.